Map entries whose names come from a list written on another system keep their bytes exactly, but the grid shows them garbled and hard to read. The grid and its tooltips should show such names readably, while the stored text stays untouched so saving writes back the same bytes.

Right now StringGrid::data hands the raw cell text to the view for both Qt::DisplayRole and Qt::ToolTipRole. That is correct for names in the local encoding. A name read byte for byte from a foreign list, though, holds bytes that do not form sensible local text, so the view prints them as junk. I cannot just convert the stored cells, because MapFile::writeMapFile builds its output from mapGrid.cell. Anything that rewrites the cell contents would change the bytes on disk. So I leave cell and setCell alone and change only what data returns. I pass the text through the project's local-text helper, which shows the bytes in a readable form.

The role check stays as it is, so only display and tooltip text change, and both get the same rendering. A test should check four things. A plain local name comes back from data unchanged. A cell holding foreign bytes comes back readable for both roles. cell() still returns the exact original text. Other roles still return an empty QVariant.